When the machine setup tool prepares a test machine, the product's configuration folder under ProgramData is created with ordinary permissions. The crash-dump folders that the installer creates, one for the agent's own dumps and one for those Windows Error Reporting writes for it, are not created at all. On a real install these folders are limited to SYSTEM and the Administrators, so other users cannot read the proxy password or the agent identifier, or hold those files open. Setup should create all three folders with that restriction. It should also tighten a root made by an earlier run, covering both the folder and the files already in it.

Right now main() loops over a fixed list of Windows paths and passes each to makeFolder after expanding environment variables. %ProgramData%\Tavrin\Config sits in that list next to System32, %TEMP%, Program Files and the Public folder, so it gets the same default mode as the others. The crash-dump folders are missing entirely. That means anything that relies on the installer's ACL, such as the tool keeping the proxy password private or another process being unable to open the files, can't be tested as it behaves on a real machine.

My plan is to add makePrivateFolder. It calls makeFolder, converts the path with platform::toLinuxPath, and chmods the folder to 0700 to stand in for "SYSTEM and Administrators only". I'll take Config out of the general list and run it, CrashDumps and UserCrashDumps through the new helper. Tightening the folder alone doesn't help a root that older setup runs already populated, so I'll also walk the directory and set regular files to 0600. I'll use lstat and skip symlinks so the chmod never follows a link somewhere else. If toLinuxPath returns nothing, the helper returns quietly, which is what makeFolder's caller sees too. A failed chmod on the folder prints the reason and sets g_failed, the same as makeFolder's errors. Per-file chmod failures are ignored, and directory_iterator errors go through an error_code and are ignored too, since the folder restriction is the part that counts.

The test should run setup and check that all three folders are 0700. Then it should loosen Config to 0755, drop in a 0644 UserConfig.json, run setup again, and check that the folder is back at 0700 and the file is at 0600. The configure-command tests that depend on this behaviour will probably need another look.